Loading a report description can take in a file that the settings store cannot hold. This happens when the file has more header-data names than the store's 16-bit count allows, or when its name marker sits out of place. Once such a file is stored, every later reading of the settings fails. Such files should be refused with a clear message, and the stored settings should stay usable.

Today the header declares `DescriptionHeaderNames`, which finds the marker and picks out the names after it. The fit test for the marker lives only as a lambda inside that function. Nothing outside can ask whether a file's marker stands where the cell lines before it say it should. `CheckDescriptionValues` covers rows, the column list and the 16384-column bound, but it has no limit on the number of names. The store counts header-data lines in 16 bits, so a count of 32768 or more poisons the settings.

I'll move the fit rule into a shared helper and expose a new check, `HeaderDataMarkerInPlace`. It returns true when there is no marker, which keeps the no-marker case as it is. It lets the dialog's Load refuse a file with a misplaced marker using the same rule, so the rule is not written twice. I'll also add a limit of 32767 names to `CheckDescriptionValues` and update its comment. The dialog's OK path probably needs the same guard before it stores the count on its own. A test should feed in 32768 names and expect the message "32768 header-data names; the settings hold at most 32767".